The menu's result, tour and garage screens find their media in more than one way. Voice lines come through the sound player's own reference to the archive. Pictures come straight from the image cache. Films and helper files come from a separate menu-directory path kept under the app's file settings. Since these are separate paths, the menu could play a voice from one source while showing pictures or films from another. I want every voice, picture and file lookup on these screens to go through the one loaded menu resource source, with no change to what players see or hear.

Today the result-screen code reaches its media three ways. The voice calls, play_voice_variant and play_voice, take only app.audio.sounds and pick the archive from it. The winner picture in show_final_picture comes from app.data.res.images.get. The final film path is resolved against app.files.menu_dir. The same pattern shows up in the tour loop, the high-score, unlock, help and garage code, and in set_up_menu_loop, which resolves Brelk.acs, Agent.ini and Menu.hlp from app.files.menu_dir. The garage's play_peep also takes app.audio.sounds.archive directly.

The trouble is that the sound player, the image cache and the file settings each hold their own idea of where the menu's data lives. I want one owner, app.data.res.source, which carries both the archive and the directory. Every lookup should read from it, so the three can never disagree.

For the voices, I pass app.data.res.source into play_voice_variant and play_voice as a new second argument. The sound state keeps what is really its own: the seed, voice_length and sound_volume. I could instead keep pointing app.audio.sounds at the archive, but then the sound player still carries its own copy of a reference that belongs with the resources. Passing the source explicitly makes each call show where the data comes from.

For pictures, I call app.data.res.picture(name) rather than reaching into images.get. That leaves the resources owner free to decide how the cache is filled from the source. Films and helper files resolve against app.data.res.source.dir. In set_up_menu_loop I bind that directory to a local menu_dir, so the three resolve_path_nocase calls read cleanly.

I have to change the signatures of play_voice, play_voice_variant and probably play_peep's caller setup, and update every call site. That covers the result screens, the tour loop's track voice, final voice and voice cue, record_high_score, check_unlock, show_help_balloon, and the garage and tour-character actions. Whatever fills app.files.menu_dir and app.audio.sounds.archive today needs a look, to make sure app.data.res.source is loaded before any of these run. If nothing else reads those old fields, they can probably go.

One edge case sits in record_high_score. It compares app.audio.sounds.seed before and after play_voice_variant to decide whether to fall back to aud2.wav. The seed stays in the sound state, so that logic should still hold, as long as play_voice_variant keeps advancing the seed only when a variant exists. A missing film still gives an empty path and leaves film_open false. An absent picture still yields a null image, so `if (SharedImage picture = ...)` keeps skipping the background.

A test should load a source whose archive and directory hold known voice, picture and film names. It should then check that the win, lose, qualified and chase result screens request the expected CDW, CDL, CDQ and CDW05_/CDL05_ names, and that show_final_picture opens CH<n>.avi from the source directory. It should also confirm that the aud fallback still fires only when no variant exists.